The map fuzz target still reads an entity's name, class and id straight from public fields of the map entity, and it calls the entity renaming pass without looking at whether it worked. The entity is moving to read-only access for these three values, so the fields can no longer be changed behind the parser's back, and renaming now reports whether it succeeded. The fuzzer must build against that interface and must treat a failed rename as a finding. Otherwise a rename that silently gives up would only show up later as an unrelated snapshot mismatch.

The fuzzer parses its input into a MapDocument and copies each entity into its own Snapshot::Entity. For the name, class and id it reads entity.targetname, entity.classname and entity.id directly. It then checks that the snapshot compares equal after a reparse, and that FindByName, FindByClass and FindByID each locate every snapshotted entity. It renames twice, once with the first suffix and once with the second, and compares each result against RenamedModel. Both RenameEntities calls currently throw the result away.

MapEntity now exposes these values only through Name(), Class() and Id(), and RenameEntities now returns whether it succeeded. The test files that go with this already use the accessors and wrap the rename in EXPECT_TRUE. I'll use the accessors wherever the fuzzer reads a MapEntity: in Take, and in the check that an appended entity with "id" "77" parses to Id() 77. I'll wrap both rename calls in Check. That way a rename that refuses to run fails at the point of failure, not later as a confusing difference in the snapshot comparison.

The fuzzer's own Snapshot::Entity is a separate matter. The equality operator and the lookup loop use Class() and Id() on it, and the aggregate initialiser still fills eight members in order. So that struct probably needs matching read accessors over its stored class and id while keeping its name member. I still need to check its definition and make the two agree, and make sure it stays an aggregate so the brace initialiser still compiles. A simpler option would be to keep plain fields in the snapshot. But then the fuzzer would use the same words for two different access styles, and using the accessors throughout keeps it uniform with the real entity.

Edge cases: entities with no name, class or id snapshot as an empty string and 0. FindByClass and FindByID are still asserted to find every entity, so I should check that these lookups handle empty and zero the way the fuzzer expects. That behaviour does not change here. What the fuzzer should pin down: both renames return true; the renamed document equals RenamedModel for both suffixes, including the odd-second case that prepends an underscore; a clean document round-trips through WriteMap and ParseMap unchanged; and parsing the original text back in replaces the renamed document whole.